When a sheet set is made with --sheets, the --out folder is written into the generated job text as a "Path=" entry and then read back. Folder names that hold leading blanks, bytes that are not UTF-8, a ';', a line break, or text that looks like an entry are then refused or misread. The folder should be taken exactly as given, byte for byte. Only an empty name should be refused.

Today jobTextOf builds the whole job text of a sheet, "Nom" first, then the entries, then Path = outFolder/<sheet name>. prepareSheets then parses that text with readJobEntries. Because of this, completed() checks --out with problemWithEntries as though it were an entry. Anything the job-text reader trims, rejects or splits on (blanks, non-UTF-8 bytes, ';', newlines, an embedded "Path=z;") either fails that check or comes back altered. Escaping the folder inside the text would tie it to the job-file grammar. I would rather keep the folder out of the text altogether. jobTextOf returns only Nom and the entries. A separate sheetFolderOf joins outFolder and the sheet name with fs::path, and the reader gets that folder beside the text through readJobEntriesForFolder. refusedEntry passes "/" as the folder there.

completed() then checks only the entries and refuses an empty --out. The old test on the text's Path line has to go. Its replacement runs several awkward names through prepareSheets and expects three things each time: ExitCode::Done, a path equal to out plus "/T-37-IV,V,VI/", and the CS entry still read as CS_SK95.